Looking up a message's format text is currently tied to the caller's call context, only because the lookup writes its own trace lines when the catalogue cannot be opened or has no entry. That makes the lookup impossible to use or test without a context. I want the lookup to report which text it chose and why, with no context needed. Callers of kelVsprint should still get exactly the same trace messages in the same situations, and the fallback to built-in text should not change.

Right now formatOf takes a KelCallContext and a message number. It reads the built-in text from kelSqlStateTable, then checks catalogueOpen and, if that succeeds, calls catgets. When the catalogue isn't open it traces "Message catalog open error. Using internal messages." and returns the built-in text. When catgets gives back nullptr it traces "Message catalog fetch error. Id=%d" and also returns the built-in text. Last, if the fetched text's placeholderCount differs from the built-in one, it quietly falls back too. The context is used for nothing except those two trace calls.

I'll remove the context parameter and have formatOf fill in an out-parameter: a small enum with three values meaning catalogue text, catalogue not open, and entry not found. kelVsprint already holds ctx, so it will read that value and emit the same two trace lines itself. An alternative is to keep passing ctx and allow it to be null. That still ties the lookup to the tracing, and every caller would have to know that null is allowed, so I prefer the enum. The placeholder-mismatch case needs care. The fetched text exists but is not used, so the source still reads as catalogue and nothing is traced. That matches what happens today.

I still need to check every other caller of formatOf, possibly appendMessage or others, because they will have to drop the ctx argument. Tests should check three things. With the catalogue closed, the open-error trace appears and the built-in text is used. With an entry missing, the fetch-error trace appears with the right Id. With a placeholder mismatch, the built-in text is used and no trace is written.